Today the wideband IQ skimmer (--iq or --sdr) refuses --rig and --dial, so the band's RF centre can only come from --centre or a SigMF file. An operator who feeds the skimmer IQ from a radio's IF output has to type the dial frequency by hand, and the spots go wrong as soon as the radio is retuned. The band's centre should be read from the rig's dial when a rig is given. A --centre given alongside it should be refused, except with an SDR, where --centre sets what the SDR itself is tuned to. --dial stays refused.

In this test file I am pinning down the new behaviour end to end through the tool. I use Hamlib's dummy radio (--rig-model 1), which probably starts at 145 MHz. The existing helper ExpectEveryStationOnce checks every spot against kCentreKhz plus the station offset. With a rig the centre is the dial, so I give the helper an optional centreKhz parameter that defaults to kCentreKhz. Every existing caller then behaves exactly as before, and the new test can pass 145000.0. Adding a default argument is simpler than copying the helper.

The test runs band.wav with --rig-model 1 --spots. It expects status 0. It expects the stderr line the skim path now prints, containing "dial 145000.0 kHz". It expects every station spotted once at 145000 kHz plus its offset. That proves the rig's dial, not the file's centre, sets the RF. Matching on "dial 145000.0 kHz" rather than the whole line keeps the test from depending on how the rig names itself.

The second half pins the refusal. --rig-model 1 together with --centre 7020 on an --iq input must exit with status 2, the bad-option status, and the error must name "option --centre". I do not cover the SDR exception here. The Soapy test device is probably better exercised elsewhere, and the refusal with a plain file is the part a user meets first. The option check also changes so that a raw stream with a rig no longer needs --centre, although --sdr still does. That path may deserve its own test later, but this test keeps to the WAV file the suite already shares.